Many tests check an expected automation error with the same hand-written block: a try, a FAIL() if nothing is thrown, and a catch that checks the number, source or description. The block is noisy, and the copies drift apart. These tests should state the expected error in a line or two, with the same strictness as today.

Today the test that checks creator names too long for CopyRptManagerNoteInfo calls the method inside try. It calls FAIL() if the call returns, and in the catch it compares error.number() to HResult(0x80040E57u). The same shape appears in the other suites too: note info, note row insert and update, manager note copy, the data context, ServiceHub and CallScope. Some of them pass a FAIL() message and some do not. EXPECT_THROW is no substitute, because it cannot inspect the number, source or description of the caught AutomationError.

I will write one shared helper, ErrorOf, in support/error_of.hpp in the orvo::testing namespace. It takes a callable, runs it, and returns the AutomationError it throws. If the callable returns normally, the helper reports a failure, so it keeps the guarantee that FAIL() gave. Tests that check a single field can then write ErrorOf(...).number() inline. Tests that check several fields store the result in a const AutomationError. I will add the include and a using declaration to each test file. The assertions after the error check must still run, for example the check that T_RptExcelPrintExportNote keeps its count of 1. The helper has to return a usable error even when nothing was thrown, so that those later checks still take place.